When the material names of an MSFS aircraft are read, only the aircraft's own folder is searched for its model folders. A livery or variant usually has no model of its own. Its aircraft.cfg points at the aircraft it builds on, through base_container under [VARIATION] or, in MSFS 2024, [LIVERY]. For such aircraft no models are found, and the checks that rely on material names have nothing to work with. Model folders an aircraft lacks should be looked for in the base aircraft it builds on, and in that aircraft's bases in turn. Problems found there should say which folder they came from.

Today `ModelMaterials::read` looks up aircraft.cfg in aircraftDir and takes the model folder names from it, defaulting to "model". For each name it finds the folder and its model.cfg under aircraftDir, then reads every model XML that the cfg lists. A livery folder has an aircraft.cfg with a base_container entry and no model folder. The lookup fails silently, `modelsFound` stays false and no names come back. That is the whole cause: the code never follows the chain to the aircraft that actually carries the model.

I plan to build a list of directories first. It starts with aircraftDir and then follows base_container from each aircraft.cfg in turn. The value is written for Windows, like "..\Base", and is relative to the folder it sits in. I will unquote it, turn backslashes into slashes, join it to the current dir, normalise it with `std::filesystem::path::lexically_normal`, and resolve the result through `findPathIgnoringCase`, because folder case on disk need not match. I read [VARIATION] first and fall back to [LIVERY], taking the first non-empty value. I can reuse `PanelLines` for the section and key lookup, so no new ini parser is needed. Only the first aircraft.cfg decides the model folder names, and only its read failure is reported as a problem. A base whose cfg cannot be read just ends the chain, so it should not add noise.

Once the list exists, each model folder name is looked for in each dir in order, and the first hit wins. That gives the aircraft's own folder priority over its bases, which matches how a variant overrides what it inherits. The per-folder work, reading model.cfg and then each listed file, moves into a private helper, `readModelFolder`. The alternative is nesting all of it three loops deep inside `read`. The helper also takes a shown folder name for messages. Inside the aircraft's own folder it stays the plain name, as before. In a base it becomes "Base/model", built from the last path component of the base dir, so a reader can tell where a broken model.cfg lives. The header declaration and its comment need updating too.

Edge cases come next. Two bases could name each other, so the walk stops when a dir is already in the list. It also stops at a fixed depth cap, since no real aircraft builds on many levels of bases. A base_container that resolves to nothing ends the walk, and so does an empty value. The resolved path may or may not end with "/", and `folders.find` expects a trailing slash, so I append one when it is missing. For the folder name in messages, I strip trailing slashes before taking the text after the last "/".

This needs `<filesystem>` and `<algorithm>` for the `find`. Elsewhere, the installation object probably should own a `ModelMaterials` so glTF caching lasts across panels. The texture checks are being wired into the MSFS panel checks, and they are what will consume these names.

Tests should cover these cases. A livery with no model folder and base_container="..\Base" should get the base's materials. A [LIVERY]-only cfg should do the same. A cycle between two folders must terminate. If the livery has its own "model" folder, that folder wins over the base's. A missing file in a base's model.cfg should be reported with the base folder's name in front.